The test StopWhileAppendingLeavesEveryFileComplete is flaky on slow or sanitizer builds. It records for a fixed 30 ms per cycle and assumes a frame reaches the file in that time. When the build is loaded, nothing gets appended, and the test fails for reasons that have nothing to do with the recording code. The test should wait until frames have actually been decoded, not for a fixed time.

Today a feeder thread calls Decode in a loop over the frames until stop is set. The main loop calls StartRecording six times, sleeps 30 ms, calls StopRecording, then sleeps 2 ms so the file names differ in the millisecond. The 30 ms is a guess at how long it takes for at least one frame to be appended. On a slow build the feeder may not finish a single Decode in that window. That leaves a file with nothing in it, and the later checks that every file is complete break. The cause is only timing.

I will have the feeder bump an atomic counter after each Decode. After StartRecording, the main thread notes the count and polls every millisecond until it has grown by two. One frame may have been in flight when the recording started and never reached the file, so the second one is the one that counts. A 20-second deadline keeps a stuck decoder from hanging the run. After the wait I assert the count really did grow by two, so a timeout shows up as a clear failure. I need to include <chrono> explicitly. The 2 ms sleep for distinct names stays as it is.